Some source lines run longer than the project's column limit, and several one-statement function bodies sit on a single line. The source should be reflowed to one consistent formatting style. Behaviour must not change, and reviews and diffs should stay easy to read.

In this file, the GetModuleFileNameA call inside GetModulePathA runs past the column limit, and the CWinApp constructor keeps its body on the same line as its signature. Other files have the same issues: over-long expressions, inline bodies on functions such as CPlaylist::GetCount, and single-line range-for loops. I'll apply the formatter across the project rather than hand-editing a few spots, so that every file ends up in the same style and later edits don't bring the old forms back. That also realigns trailing comments and can join a previously wrapped call that now fits.

This is whitespace and line-break work only. The retry loop in GetModulePathA keeps its n == 0 and n < buffer.size() checks as they are, and the destructor stays the same. No test needs to change. The existing test suite should still build and pass unchanged, and that is enough to confirm nothing moved.